The path helpers have no test for Japanese names whose code page 932 form has a second byte equal to the backslash byte, such as names containing 表 or ソ. Code that scans byte by byte can mistake that trail byte for a separator. It can then cut a file name short, strip the wrong extension, split a path in the middle of a character, or decide that a path already ends in a backslash. Such names must come out whole from every helper, in every folder that itself has such a name.

The names test already checks GetFileName and GetEntryName, but only on a few plain cases like "フォルダ/名前". Nothing crosses every helper with names whose double-byte characters end in 0x5C. A folder whose name has such a character is also a case of its own: AppendBackslash and SplitPath look at the last byte and at the last separator. A helper that treats the trail byte as a '\\' may add no backslash, or split in the wrong place. I still need to check whether each helper in FileUtil walks the string in a DBCS-aware way. If this test shows one that does not, that helper has to change with it.

I want the names in one shared list, with folder names and file names apart, so this test and the CRC list round trip draw on the same set. That is better than a few literals typed inline. The test takes every folder name and puts every file name under "C:\\" plus that folder. It checks that AppendBackslash on the folder gives exactly one trailing separator. It checks that GetFileName returns the name and that GetEntryName returns it after a '/' separator. GetExtension should be the text from the last '.', or empty when there is none, and RemoveExtension should be the path without that text. SplitPath in mode 1 on the path, and in mode 2 on the path with a trailing backslash, should return 0 and give the parent folder and the name. AppendBackslash on the full path should add exactly one backslash.

Edge cases: names with no dot, and names whose last byte is a 0x5C trail byte. For those, AppendBackslash must still append. Working out the expected extension with rfind('.') on the raw bytes is safe, because the dot byte falls below the trail-byte range of code page 932. Each expectation in the loop over file names streams the path, so a failure points at the exact name.